Menu item rows keep their own copy of behaviour that the generic row type should own. They carry a private submenu flag next to the row's own notion of expanding, and they override the row's apply and title setter to choose between a custom action and pressing the live accessibility item. The Options "Themes" row leans on this by using an action just to list themes when it is entered. I want a menu row to be an ordinary row whose default action presses its live item, with expansion held by the row itself and the themes listing driven by entering that row.

Today MenuItemData::apply(int) runs the custom action if one is set, returns true when there is no m_ref, and otherwise presses the item, logs its outcome through reportPressOutcome and hands the row to the performed sink. shouldExpand reads m_hasSubmenu, which MenuDataProvider sets while walking the tree and OptionDataProvider sets on the Themes row. The setTitle override also drops m_latinTitle and m_searchForms. So the choice between a custom action and the default press lives in the subclass instead of the row type.

I will make the press a static function that takes a RowData&, casts it to MenuItemData, and does what the live-item branch does now. The constructors pass it to RowData as the default action, and the ignored modifiers argument goes away. The m_hasSubmenu flag, hasSubmenu and setHasSubmenu give way to the row's expands/setExpands. Every caller in MenuDataProvider (mayBeListed, loadHistory, onUpdate, walkItem, appendExtensions) and the Options provider moves to the new names. The constructor that takes an AXMenuItemPtr still needs a look, to make sure it also ends up with the press as its default action. Dropping the setTitle override means the cached latin title and search forms are no longer reset when a title changes, and I need to check whether anything still renames a row after those caches are built.

For Themes, I could keep an action that lists the themes, but that would replace the press default for no reason. Instead OptionDataProvider::filter calls loadThemes when the row being entered is m_theme, then defers to the base filter. The tests' enterThemes then only calls filter, apply() calls lose their argument, and the check that renames a theme row to "no such theme" goes away along with the title override. The tests should still show that choosing a theme applies it and that entering Themes again selects it.